When the sync tool has replaced the item list and also left a conflict copy, the user gets told about the replaced list apart from the merge. The list the tool kept may lack items this computer added, which the copy then brings back, so that report misleads. The user should get one merge notice that says how the list changed overall.

Today mergeListCopy calls checkList with the Merged outcome itself and Then::Noted. A list the tool replaced is probably reported from there on its own terms, before the copy's items are merged back. Session::reportMerged then runs report on the whole Merged and shows a second notice for the merge. The change the user hears about is the tool's list against the old table. That can name items as gone that the copy restores a moment later. I keep a copy of gymm_.items_ before checking. I run checkList into a separate Outcome and carry over only its warnings, and I still return false when the state is Unreadable. After the merge succeeds, I fill merged.listChanged only if the state was Changed and sameTable says the table differs from the copy I kept. The value comes from differences(before, after) with then set to Noted.

If the copy restores exactly what the tool dropped, nothing about a list change is said. reportMerged has to stop calling report on the whole Merged. Instead it reports each warning and adds changeText to the one merge notice. I still need to check what checkList did with its outcome besides the warnings. A test should cover a tool list that lacks an item added locally while the copy has it. It should find no reported removal and no listChanged value.